The ModBus link tests build their failure cases from bare numbers: function codes such as 0x03 and 0x11, device exception 2, erase status 0x12, and expected error codes 2, 5, 0 and 18. A reader cannot tell from the table what any of these means. Nothing ties them to the protocol definitions, so a renumbering would go unnoticed. I want every one of these values written by its protocol name, with row titles that say what fails, such as FLASH_ERROR_WRP instead of 0x12. The test behaviour must stay the same, and the other link and simulator tests should follow the same style.

In the failure-table data function, each row fills the same columns. The expected function code is a quint8 literal: 0x03 for the register reads and 0x11 for the page erase. The injected sim::FaultSpec carries a raw value: exception 2, or erase status 0x12. After the list of message boxes comes a plain int for the error code the call should report: 2, 5, 0 and 18. The only hint to their meaning is the checksumText, lengthText and FLASH_ERROR_WRP strings sitting beside them. The row title "erase status 0x12 on each attempt" repeats the hex value instead of naming it.

I will take every value from the codec's rtu definitions, so the file needs the codec/rtu.h include. Function codes go through rtu::code(rtu::Function::ReadRegisters) and rtu::code(rtu::Function::ErasePages). The FaultSpec value stays an int, so the scoped enumerators need an explicit int(...) cast: rtu::Exception::ChecksumError for the exception and rtu::FlashStatus::ErrorWrp for the erase status. The expected error codes become int(rtu::ChecksumError), int(rtu::WrongLength), int(rtu::NoError) and int(rtu::FlashWriteProtected).

I could add local named constants in the test instead. They would just be a second, unchecked copy of the protocol, which is the same problem in a new place. Using the codec's own names keeps one source of truth.

One trap is QTest's typed columns. QTest fails if the type streamed into a row differs from the declared column type. The function column therefore has to receive exactly a quint8, which rtu::code must return. The error-code column still receives plain ints, hence the casts. Each named value must equal the literal it replaces: exception ChecksumError is 2, ErrorWrp is 0x12, and the error codes are 2, 5, 0 and 18. If any of them differ, the test silently changes what it checks. The trailing column (5, 32, 33, 6) keeps its plain numbers, because this work is about protocol constants. The renamed row title must stay unique among the rows.

The other test files get the same treatment. In the bench's failures table, the function column moves from int to quint8 so it can take rtu::code values. Calls to bus.setFault take an rtu::Function, or sim::everyFunction where the code used to pass 0 to mean every function. Every existing row and assertion should still pass with the same counts, boxes and error codes as before.